When a file is dropped onto a board icon whose group another desktop has already deleted, the board quietly recreates that group's file table. The drop should instead leave the database alone and tell the user the group no longer exists.

Today the drop handler in BoardFileDrop::eventFilter accepts the drop and works out FileTableName(groupNo). If TableExists reports the table missing, it calls CreateFileTable, and then it hands the files to fileList_.RegisterDroppedFiles. That is right for a live group that has no table yet. But when another desktop has deleted the group's row, the stale icon still takes drops, so a deleted group gets a fresh file table back. I will guard table creation with GroupDeleted(database, groupNo) from storage/group_presence.h. Registration still runs, and I expect it to notice the missing group and show the message. I need to confirm that RegisterDroppedFiles really does this rather than assume it.

I am not rejecting the drop earlier in eventFilter. The user should still get told why nothing happened, and the prompt belongs in one place. The test deletes row N=2 from kGroupTable through the other connection and drops a file on icon 2. It checks that no table for group 2 exists afterward and that exactly one prompt message appears.